At call sites, UrlHost takes two bare booleans, so a reader cannot tell what a call like UrlHost(url, false, true) means without opening the header. Mixing up the two flags would still compile and quietly return the wrong host. Callers should name the option they mean at the call, for example keepPort set to true. The fuzz harness should keep checking the same host properties with the options named.

The fuzz harness loops over all four option combinations and calls UrlHost with positional booleans in three places. CheckHost passes mainDomainOnly and keepPort. Its two-label check calls UrlHost(url, false, keepPort). The port check gets the host with its port through UrlHost(url, false, true). The header's signature is changing so that the two defaulted bools become a single options struct with designated members, defaulting to {}. The positional calls will no longer compile, so each one moves to designated initialisers. I'm choosing a struct over something like two separate enums because the struct names each flag where it's used and leaves defaults out. A call that sets only keepPort then reads on its own, with mainDomainOnly left false.

The behaviour has to stay the same. The full-options call sets both fields, and the two partial calls set only keepPort. The fuzzer's invariants carry over unchanged: the host is lower-case, at most two labels remain, and the port falls back to 443 or 80 when there is no colon. The same rewrite is needed in UrlPort, in the parameterised host test, and probably in any other caller, which I still need to search for. The existing fuzzer and test cases should be enough to confirm that nothing changed.